The seat-record tests need tidying. The helper that turns a pupil's counts into one pipe-separated row substitutes values one after another. A pupil name that contains a placeholder such as "%2" would then take later values and give a wrong row. One data row checks three charts of the log on its own, yet the "logged twice, deleted, broken" row already logs those same three charts. The chart-keeping setup also sits as a long lambda nested inside a QCOMPARE, which is hard to read. I want leaner, clearer tests with the same coverage.

Today rowOf builds a pupil's row with QStringLiteral("%1|%2|%3|%4|%5|%6|%7") and a chain of .arg calls: the name first, then charts, front, middle and back one at a time, and finally seatsUsedText and deskmatesText together. Each .arg in a chain rescans the string built so far. So if a name ever held "%3" or similar, a later .arg could fill it, and the row would no longer match the expected text for reasons unrelated to the code under test. The names in the data are Japanese and safe. Even so, the helper should not depend on that. It would also be clearer written as what it is: seven fields joined by '|'.

I plan to build a QStringList of the seven fields and join it on u'|'. A small local lambda will turn the integer counts into QString::number, so the list stays on one readable line. A single multi-argument .arg would avoid the rescanning too. But join states the intent directly and has no placeholders at all, so I prefer it.

In record_data, the row "three charts of the log" passes three with no kept charts, the four-name roster, and rows. The later row "logged twice, deleted, broken" already feeds three in with a duplicate log entry, a deleted file and a chart that does not count. That makes the plain case a subset of it. I will drop the separate row and reword the comment above the later row, so it says this row is the three charts of the log and that duplicates, deleted files and missing charts do not count. rows is probably still the expected output of that remaining row. I need to check that it is still used, so the compiler does not warn about an unused variable, and that the expected counts still hold once the extra entries are logged.

In record, the lambda passed to changeClassFile resets data.charts to an empty Ledger. For each kept entry that has an '@', it reads a Room from the part before the '@', cuts the chart after it to room.deskCount() seats, and appends a run with newRunName and the current time. I will lift it into a named local, keep, before the branch on kept. That way the QCOMPARE reads as a single call, and the seat list gets its own named variable. The "!" branch, which writes "{}" to the class file, and the empty-kept case must behave as before. keep is only called in the else-if branch, so defining it earlier changes nothing.

No production behaviour changes. What the suite must pin down is that every remaining data row still produces the same joined strings. The "rooms of 35, 40 and 28" row, whose empty last line shows no band text, must also still pass. The three-chart counts must stay covered through the remaining row, in particular 伊藤 with three charts all in the front and 田中's deskmate text.